The test helper that pulls the extracted and announced byte counts out of an "Incomplete file" error depends on std::regex. The test code should not need <regex>. The helper must still recognise exactly the same message, return the same pair of numbers, and report anything else as a failure.

At present incompleteCounts runs the callback and catches InvalidStateError. It then matches e.what() in full against a regex for "1000::Incomplete file: only N of M bytes extracted" and returns the two captured numbers through std::stol. Any other message gets ADD_FAILURE and the helper falls back to {-1, -1}. I want to remove the <regex> dependency and parse the message with std::sscanf from <cstdio>, reading two %ld values and a bounded %31s tail.

The catch is that sscanf is looser than regex_match. It skips whitespace, accepts signs and leading zeros, and ignores trailing text. So I require all three conversions to succeed and the tail to equal "extracted". I then rebuild the canonical string with std::to_string and compare it to e.getMessage(), which brings back full-match strictness. The failure path now streams e.what() directly, since the local message string is gone. I should check that getMessage() returns the same text as what(). Tests should accept the exact format and reject extra spaces, trailing text or a different prefix.